The preview window reads faces and its background through its own background reads, apart from the host's picture store. So one file can be decoded several times under differently cased names, or once for a tip and again for the window. The preview should draw its pictures from the shared store: each file is read once, and a file written again is read once more and shown.

Today the preview window has its own readThroughHost, run in the background with QtConcurrent. It calls Host::loadShownPicture, which QtHost implements with PictureReader at a scale, and which also reports the picture's own size. The default Host::loadShownPicture only forwards to loadPicture and leaves size as it was. The window then listens to PictureStore::written and reads again itself. None of this shares what the store already holds. I'll move the preview onto the store's handles and its pictureChanged signal. The cleaner choice is to give up the side path rather than keep two caches in step. That leaves loadShownPicture unused, so it goes from Host, QtHost and the default implementation.

The window still needs each picture's own size, not only the scaled image. So Host::readPicture has to record picture.size from the image before scale.applied shrinks it. QtHost::readPicture probably needs the same, which I still have to check. The filter box's handler also has to work through the faces' setFilter rather than follow(). A test should show that one file under several cased names, including one a tip already holds, is read only once. It should also show that a file written again is read once more and then shown.